When a polyline side's bulge is only rounding noise, for example about 1.22e-16 on a 20 m side at UTM-sized coordinates, or a tiny negative value, the side should stay a single chord. The rule at the tolerance edge should be exact: a sagitta equal to the tolerance means one chord, a larger one means more.

tramosDelArco turns a bulge into a number of chords so that no chord strays from the arc by more than the given sagitta. The current cases cover the extremes that must stay capped at kMaxTramosPorArco. They do not cover the near-zero end. A bulge like 1.2246467991473532e-16, the value sin(π) leaves, is what straight sides carry in practice. Such a bulge means a radius close to infinity, so any route through radius or angle is probably fragile there, and the side risks being split when it should not be. The quantity to compare is the sagitta itself, |bulge|·chord/2, against flecha. That works for either sign and stays finite, and I will check that it doesn't disturb the capped cases.

The tests should fix four things. Rounding residue at real coordinates gives 1 chord. A bulge of -1e-300 gives 1, so the sign is handled. With chord 20 and flecha 0.05, bulge 0.005 gives a sagitta of exactly 0.05 and must give 1, so the tolerance counts as met when equal. Bulge 0.0051 gives 0.051 and must give 2.